The sources are formatted inconsistently. Some files wrap at a narrow width and split short statements over several lines, such as the `QString::asprintf` calls in `FormatUptime`, `ColorToHtml` and `GetWindowsVersionName`, and the character test in `ReadDistributedVia`. Other files run past any sensible limit, and some test lines are very long. Includes, one-line functions and `switch` cases also differ from file to file. I want one house style applied to the whole tree, so that diffs stay small and reviews focus on substance. Nothing the program does should change.

Today this file wraps at a fairly narrow width. Several short expressions break across lines even though they would read better whole. The system data folder lookup splits its assignment after the `=`. The filter in `ReadDistributedVia` splits its chain of `c ==` comparisons. `ColorToHtml` and `FormatUptime` push their last `asprintf` arguments onto a second line. `GetWindowsVersionName` nests a `qPrintable` concatenation over four deeply indented lines, which is the hardest of these to read. Other files show the opposite problem: test lines run well past this width, and include ordering and brace placement vary.

The cause is that no single formatting configuration is in force across the project, or one exists and was never applied consistently. I would rather settle the style once and run the formatter over every source than fix these spots by hand. Hand edits would drift again, and they would not touch the other files at all.

The chosen limit is wider than this file's current wrap. The style also keeps short function bodies and `case` labels on one line and orders includes with the file's own header first. Within this file, that joins lines that now fit: the assignment, the `if` condition and the `ColorToHtml` return. `FormatUptime` still needs one wrap, but now only the last argument moves down. `GetWindowsVersionName` breaks after the `+`, so the whole `asprintf` call sits on one continuation line.

I have to check that the reflow only moves whitespace. The format strings, the argument order, the `& 0xFF` masks and shifts, the `s / 86400` arithmetic, and the `all.size() > 1` guard must all stay exactly as they are. Reordered includes in other files deserve a look, in case one header quietly relies on another being included first. Existing tests should pass unchanged, because behaviour does not change. A formatter dry-run check in the build would keep the tree from drifting back.